The Windows root-program-list code mixes naming styles. File-local helpers use lowerCamelCase, parameters and locals use camelCase, and the registry error ids are spelled ErrKeyAbsent and ErrKeyNotOpened. The rest of the project is moving to a single convention: PascalCase functions, snake_case variables, parameters and struct members, and k-prefixed constants. This file and its header should follow that convention with no change in behaviour. Any code that names the two error ids must use their new spellings, kErrKeyAbsent and kErrKeyNotOpened. Consistent naming makes the parser easier to read and review next to the neighbouring probes.

This file reads the EncodedCtl registry value as a signed PKCS #7 message wrapping Microsoft's certificate trust list. It collects subject identifiers, plus the key and name properties under the 1.3.6.1.4.1.311.10.11. arc, and turns LastSyncTime into a date. The logic is fine. The issue is naming. The anonymous-namespace helpers are children, sequenceOf, add, trustedSubjects and dateOf. Parameters and locals are encodedCtl, lastSync and signedData. A namespace-scope constant is spelled kPropertyArc, and the registry error ids are ErrKeyAbsent and ErrKeyNotOpened. The code around this file already uses PascalCase for functions such as der::Children, ParseTrustList and CannotRuleOut, and the project is settling on snake_case for variables and members and a k prefix for constants.

The plan is a rename only. Helpers become Children, SequenceOf, Add, TrustedSubjects and DateOf. Parameters and locals become encoded_ctl, last_sync and signed_data. The error ids become kErrKeyAbsent and kErrKeyNotOpened. I leave kBinary and kMostBytes as they are, since they already fit.

The property-arc string is an odd case. It is a const char* pointer, not a constexpr value, and I am renaming it to k_property_arc. That name is unusual, but I keep it as the rename. I am deliberately not converting it to a string_view or making it constexpr. Either would change the constant's type, though the substr offset, std::string(k_property_arc).size(), would compile and compute the same, and this pass changes names only.

Some edge cases need care. The new local Children in the anonymous namespace sits beside der::Children. Every call to the library function is written qualified, as der::Children(e.content), so the unqualified Children calls resolve to the local helper. Arguments of type der::Element could let argument-dependent lookup also find der::Children through the der namespace, so I should check that both calls still compile and that the overload they pick is the one intended. Add is a generic name, but it is file-local, so it should not collide with anything else.

Strings must stay byte-for-byte identical. That covers the error text, the message "the value EncodedCtl ..." which names the registry value rather than the variable, and both OIDs. Tests or callers probably compare some of these messages.

Other files have to move with this one. The header declaring ParseTrustList and ProgramListFrom needs the snake_case parameter names. It also defines the two ErrorId constants, so every registry reader that marks errors with them must switch to kErrKeyAbsent and kErrKeyNotOpened. The WindowsPorts members become root_certificates, build_chain, read_program_list and clock, and any code that reads those members needs the same update. The report::TrustStore fields and the probe flag constants are being renamed elsewhere, so the tests have to track those names too. Any leftover reference to the old spelling of the error ids should fail to compile, which makes gaps easy to find.

On testing, no new behaviour should be asserted. The existing parse and probe tests should pass unchanged except for the renamed identifiers they refer to. That includes rejecting a value that is not one whole DER element, the three registry-failure messages chosen by the error id, the LastSyncTime conversion from 1601-based ticks, and the row and clock-read counts. It would also help to confirm that an error tagged kErrKeyAbsent still produces "could not be located". That shows the renamed constant is still the one the reader sets.